The play logic, meaning the hourglass, level start, wins and time-ups, is wired straight into the shell's Game, its clock, music and sound. That makes it hard to drive or test without a headless host and a virtual clock. The match should advance from plain input, so tests can run it on their own.

Right now this header exposes BeginLevel, which re-rolls ready-made lines and grows items in after a level loads, and SandTick, which reads Game's play fields and the host clock. The main loop's StartLevel loads the level, calls BeginLevel, fades and starts music, and bumps stats. So the hourglass test needs a whole HeadlessGame just to tick sand. Once the rules live in a Match that is fed a MatchInput and queues events, the shell only has to do two things. ReadMatchInput gathers the pointer, buttons, keys, screen and clock for the pass, and DrainMatchEvents plays, writes or acts on the queued events in order. I keep PlayPass's contract as it is.

I prefer a queue to letting Match call back into Game. A callback would pull the sound and music types back into the match. The queue keeps the order intact: a level-won or time-up outcome ends the frame's board events. SandTick and level start move into Match. The main loop then calls NewGame, ResumeFrames, and sets g.match.clock. Tests should confirm one tick per second at any frame rate, the first tick coming at once and clamped at empty, and no second tick within 999 ms.